The "ヘルプ" button on the main window's toolbar does nothing when pressed, so users have no way into the user guide that is installed with the program. Pressing it should open that guide in the desktop's usual viewer. The main window is also hard to drive from the keyboard. Switching between the four list view styles takes the mouse, and Tab skips the toolbar buttons entirely. There should be Ctrl+1 through Ctrl+4 for the view styles, and Tab should reach the toolbar buttons so that Space or Enter can press them.

TB_Help is built on ToolBar1 but nothing is connected to it; the header even says "without an action". Its neighbours TB_Susie, TB_Version and TB_End each have a click handler wired in connectHandlers. So I add TB_HelpClick and connect it the same way. To open the guide I go through a shell-opener abstraction, not a direct call to the desktop services. TForm1 keeps a pointer that defaults to DefaultShellOpener() in the constructor, and a test can swap in its own opener through SetShellOpener. That lets a test check that pressing ヘルプ asks to open the installed guide without a viewer actually launching. The guide's path probably comes from the program folder, so the implementation needs std::filesystem. I still need to decide what happens when the file is missing, probably a message through dialogs_ instead of silence.

For the keyboard I put everything in a new setUpKeyboard, called after connectHandlers. TB_Icon, TB_SmallIcon, TB_List and TB_Report get Ctrl+1 to Ctrl+4. I use a window shortcut context so the keys work whichever pane has focus. Qt's tool buttons refuse focus by default, so I set Qt::TabFocus on the widget behind every action of ToolBar1 and ToolBar2. I skip actions that have no widget.

Separately, the preview is now decoded on a worker, so Show no longer throws. The try/catch around previews_->Show in VelShListView1SelectItem goes, and the header comment explains that the decoding result comes back by a queued call. Tests should pin down that the ヘルプ action reaches the opener, that each Ctrl+digit checks its style action, and that the toolbar buttons accept Tab focus. Tests that click the list now have to wait for the preview to finish (Busy false).